Writers are being added that save images to files, among them JPEG output at fixed qualities. The imaging layer's JPEG coder settings carry over from one test to the next because the engine reset never puts them back. Every test should start with the coder in its default state so JPEG results don't depend on test order.

reset_engine_state already clears several pieces of global state. It resets the system parameters, the script services, the script host and, through MRL_DeleteImage, the image planes, undo steps, blend buffers and layer planes. It does nothing to the imaging layer's JPEG coder configuration. The new writers go through that layer: MRL_WriteToFileRGB24 with ".jpg" at quality 97, MRL_MakeWebPic at quality 75, and the RGB24 page saver for ".jpg". If one test leaves coder settings changed, a later test can write different bytes. The simplest fix is to call IS40_Initialize(nullptr) next to the other resets, before the images are freed. I take a null argument to mean default settings, but I should check that in the imaging header.

Resetting each setting field by field would mean the helper has to know the coder's internals. Calling the initializer keeps that knowledge inside the imaging layer. I also need to check that calling it again is harmless, and that it doesn't allocate anything that later goes unreleased. A test should write the same JPEG twice, with a reset in between and a deliberate settings change before it, and expect identical output both times.